The handlers that write a printer's general.ini keys and its sentinel template file fail silently. A missing printer file path, a failed file creation, or a failed profile write just returns, so the run report cannot tell the user that a setting was not saved. Also, when a value does get through, the report does not say what actually ended up on disk. A general.ini value keeps only its first line. Every failure should be reported, and every successful write should report the value as stored, the same way the other settings writers now do.

Right now `WriteGeneralKey` returns quietly when `GetPrinterFilePath` gives an empty path, when `CreateUnicodeFile` fails, and it ignores the result of `WriteSettingText` altogether. `HandleSentinelTemplate` is a little better. It reports a failed `ReplaceFileWhole` through `ReportFailure` with `plat::GetLastError()`. But it says nothing when the path is empty, and nothing on success. The email, notification and redirection writers are moving to one shared pattern: `ReportNoPrinterFile` for a missing path, `ReportedCall` around each platform call, and `ReportStored` once the write succeeds. This file should follow that pattern so the run report reads the same for every key.

In `WriteGeneralKey`, the empty path gets `ReportNoPrinterFile` naming `kGeneralFile`. `CreateUnicodeFile` and `WriteSettingText` each go through `ReportedCall`, under "CreateFile" and "WritePrivateProfileString", and the function stops at the first failure. A profile string keeps only the text up to its first line break. So the stored value I report is `FirstLineOf(value)`, not the raw value, which is the same reasoning the notification writer uses. For the template, the whole encoded text goes to the file, so on success I report the value as both asked and stored. `ReportedCall` replaces the hand-written `ReportFailure` call. I assume it picks up the last error itself, which I need to confirm. The early return when `EncodeTextFile` fails is out of scope and stays as it is.

Tests should cover several cases. A printer with no resolvable file path should report a missing file for both general.ini and the template. A forced failure of CreateFile or WritePrivateProfileString should be reported and end the write. A multi-line general value should report only its first line as stored. A successful template replace should report the full value.